Many view setters (colors, alignment, label text, transparency, background offset, transform) each repeat the same "if the value changed, store it and redraw" logic. Some compare with `!=`, others with `==` plus an early return. The duplication is noisy and easy to get subtly wrong when adding new properties. Each setter should keep exactly its current behaviour, written once in one shared place.

Right now CParamDisplay's setFontColor, setBackColor, setFrameColor and setHoriAlign, plus CTextLabel::setText, each hand-code the same pattern. They compare the incoming value with the member, assign it if it differs, and call invalid(). CView's setTransparency and setBackgroundOffset repeat it, and so do CViewContainer's setTransform and setBackgroundColor. I'll add a small protected template helper on CView, changeLook(member, value). It returns early on equality, otherwise assigns and calls invalid(). Every setter then collapses to one call. I'm making it protected and templated rather than adding per-type overloads, since subclasses need it for colors, enums, strings, points and transforms alike.

The helper compares with ==. Several old setters used !=, so CColor and CPoint must provide operator==; I probably only need to confirm that. Both arguments deduce T, so the value's type has to match the member's exactly. Setters like setFont and setTextInset still need a look to see whether they fit. A test should pin down two things. Setting an equal value must not trigger a redraw, and setting a different value must update the getter and redraw once.